When a dbtool cannot reach the server, the error message always names the default host and service. That is wrong when the database operand gives its own "host:service/name". The message should name the server the tool actually tried to reach, so users can see which connection failed.

Today the tools call dbtool_connect_failure with IDB_DEFAULT_HOST and IDB_DEFAULT_SERVICE whenever SysCat_attach returns a non-positive server. The operand's own "[host[:service]/]name" prefix is ignored for reporting, even though the attach probably went to that server. I want one shared helper in the dbtool header that splits the operand the same way the client library reads it. It returns host and service as std::string, so the header needs <string>. Each tool then passes those values instead of the defaults. Parsing inline in each main would repeat the same logic, and the default fallbacks are easy to get wrong.

The edge cases are where the defaults still apply. With no slash, both parts are defaults. An empty host, as in ":5000/SHOP", keeps the default host. A trailing colon, as in "db1:/SHOP", keeps the default service. Only the first slash counts, so "h:s/a/b" gives h and s. A table-driven test should pin each of these down.